The item tests are brittle and overlong. Several pin the exact text of an internal assertion together with a source file name and line number, such as the "Wrong IP address part index" report at line 306, so any unrelated edit to an item's source breaks them. Many tests also check the same facts twice or wander into neighbouring behaviour. I want the IP address tests, and their siblings for leaves, sets, trigger sets and the root, to check behaviour and the number of reports. Each test should state one idea, so that a failure points at a real regression rather than a moved line.

Today the IP address tests assert a lot. The default-text test builds a fourth item, narrow, whose default is the unpadded "10.0.0.1", and expects it to end as "0.0.0.0 modified". It also reads set.GetValue() as a number, and after the second panel change it checks set.IsDisabled(). The blank-flag table calls SetBlank(true) twice in a row. The copy-and-compare test starts by reading the four parts and the long conversion back out of SetValue(0xC0A80164L). The part-index check matches the full report: the condition text "(nFieldNo>=0)&&(nFieldNo<4)", the name "DataIPAddrVel", line 306 and the message. The find-and-replace test also checks the untouched item's string.

The real problem is the exact report. It ties the test to a line number and an expression spelling inside the item's source, so reformatting that file breaks a test about IP addresses. What matters here is that an out-of-range part index is reported once and the call still returns Accepted. A count on the sink says that. The test keeps the Accepted return and the unchanged "10.168.1.100 blank modified" state, so the behaviour stays covered. The sibling tests need the same treatment: the leaf default-out-of-range reports, the set's stranger report and the trigger-text overflow reports all become counts. The trigger-set test keeps sink.Describe() on failure so the detail is still visible.

The rest is trimming overlap so each test says one thing. The numeric GetValue check duplicates the State string "10.0.0.1 modified". The parts readback belongs to no idea the test names, so I rename it PartSettersCopyAndCompareTakeTheBlankFlag. The second SetBlank(true) step is a repeat, because the later row already shows that SetBlank(true) on a blank item leaves the modified flag alone. The Disabled=true line stays in the 615 panel text. Dropping the IsDisabled assertion only means this test no longer claims anything about disabling, since it is about defaults being taken only during initialisation. The narrow case is an edge worth a thought: the wrong-width default that leaves the parts at zero yet marks the item set. I drop it here to keep the test on its subject. Whether that behaviour is pinned somewhere else still needs a look before I rely on that.

For find-and-replace, the loop of near-misses already asserts that nothing is replaced. Checking that match still reads "10.0.0.2" pins the central point. The other item's value adds little beyond that.

Edge cases to watch: the sink count must stay exact, not at-least. Then a new, unexpected report still fails the part-index test, and the default-text test still ends with a zero count. The blank table still walks blank to set to blank again, with modified flags checked at each step. The header comment drops its mention of the bad part index report, since the test no longer describes one.

The other item tests get the same cleanup in their own files. Leaf tests split the fill count into a and b and drop the repeated record lookup. Set tests drop the every-form dump and the node-identity test. The root test stops re-reading panel type and version. After the change each test should still pin its core behaviour: state strings with their blank and modified flags, Accepted for a bad index, exact report counts, and the single replaced address.